Syncing a large vault makes the UI stutter. After the local password and category changes are collected and the sync payload is built in the background, the app still copies thousands of records and a large JSON payload on the UI thread, and it frees them there too. This work should leave the UI thread, so syncing big vaults no longer freezes the interface.

Right now synchronizeVault awaits both change lists into const QList<QVariantMap> locals. It then captures them by copy in the QtConcurrent::run lambda. Since QList is implicitly shared, the copy is cheap, but the coroutine frame keeps its own reference. So the last reference, and freeing thousands of maps, stays with the UI-side coroutine. The built OrderedJson is also awkward to get back. A future gives out copies of its result, so `co_await building` deep-copies the whole payload on the UI thread.

I drop the const and move both lists into the lambda's captures. The lambda is mutable, and it clears them with `= {}` once buildSyncPayload is done, so the memory is freed on the pool thread. The lambda returns a std::shared_ptr<OrderedJson>. That way the future copies only the pointer, and I move the JSON out with `std::move(*co_await building)`. Returning the JSON by value and relying on the future would still copy it. This needs `<memory>`. applyServerChanges follows the same rule: move its lists into the database job. A test should check that the payload sent to runSync matches what buildSyncPayload produces, and that the sync result is unchanged for empty and large change sets.